The upgrade commands (connect, Program, Verify, Device Info, Extended Device Info) each block inside their own wait for the bootloader. Closing the upgrade window only cuts that wait short, so a Program that is under way can probably go on to its next step and keep talking to the board. These commands should instead run from the event loop. Each should end exactly once: on an answer, a timeout, the bootloader going away, or the window closing. Closing the window must stop the command at once. Program and Verify should also refuse to start, before any erase, unless a file has been imported and the connection reported a usable program memory range.

Right now `connectOnShow`, `programCommand`, `verifyCommand`, `deviceInfo` and `extDeviceInfo` return bool. They send a request and sit in `WaitForPICResponse`, so the result is known when they return. `begin()` calls `bootloader.clearStop()` so that `windowClosed` can interrupt a wait. That only ends the wait, though. The code after it, and the following stages of a program-then-verify run, belong to the same call stack, so stopping "at once" is hard to guarantee. Nested waits also make the window and the command-line tool re-enter the event loop at awkward points.

I'll turn these commands into void functions that pass a completion callback to the bootloader. `connectOnShow` sends the query with `responseTimerWait()` and, when it is answered, sends the extended query. Only after both answers and a successful `SizeBuffers` does it store the result and emit `finished` for Connect. Every failure path goes through one `connectionFailed()`. `programCommand` becomes a chain: erase, then `programErased(verify)`, then `runVerify` with a done callback. When the window closes, the pending request simply never continues. Open and Reset stay synchronous and keep their bool. The header comment must now say that a command refused while another runs emits nothing, and that the others finish from the event loop.

Program and Verify need the packet size, bytes per address and whether a program range exists. Today these probably come from whatever the last query reply held, so a Device Info query could change them. I'll capture them once, at connect time, in an optional `m_connection`, reset it at the start of `connectOnShow`, and document that later query replies leave it alone. `programRangeUsable()` checks that a range was reported and has at least one address. If not, it writes `NoProgramRange` or the new length-0 message and refuses before anything is erased. The packet hookup from the link to `GetHIDPacket` leaves the constructor. I still need to look at where the bootloader now receives packets.

Callers have to change too. The CLI gets a helper that connects to `finished`, starts the command, waits until an outcome arrives, and disconnects. `enterBootloader` and `flash` use it. Tests that called a command and checked its return value have to wait on events instead, probably through a small helper for upgrade commands. The key test closes the window when programming reaches 100 and waits until the upgrade is no longer busy. It checks the closed-window line, and that a later Device Info sends just one more packet, a query, and nothing left over from programming. Unplugging during a triggered Device Info should still close the window and leave the upgrade idle.